The library does not build on targets without SSE2, such as ARM or other non-x86 platforms. It unconditionally includes the SSE2 intrinsics header and uses SSE2 intrinsics in BelowMask64. It should compile and give the same results everywhere, with SSE2 still used where it is available.

Today the file includes emmintrin.h at the top with no condition. BelowMask64 builds its 64-bit mask with _mm_set1_pd and packed comparisons, eight doubles per pass, OR-ing the per-lane bits into m at offset t. On a compiler that doesn't define __SSE2__, both the header and the intrinsics fail. The smallest fix is to guard the include and give BelowMask64 a plain scalar path under !defined(__SSE2__). That path loops j over 0..63 and sets bit j when Block[j] < P. I'd rather do that than write a NEON version or pull in a SIMD abstraction. It keeps the vector code exactly as it is, and compilers often auto-vectorise the scalar loop anyway.

The key subtlety is NaN. The comment promises NaN is never below P. The scalar < is false for any NaN operand, which should match the ordered less-than the SSE path presumably uses. Bit order also has to match: bit j is Block[j]. A test should compare the two paths on blocks with NaN, ±0, infinities, equal-to-P values, and a NaN P. I still need to check the rest of the file and other files for any other unguarded intrinsics.